The randomised poll test still uses snake_case for its local names and parameters: max_size, previous_length and length_fits. Most of the code around it is camelCase, for example listLength, titleReads and RedLines. Rename these to camelCase so the test reads like the code it checks. The test should exercise exactly the same behaviour and assert the same things.

Three names in this test file break the camelCase convention. One is the max_size parameter of the Bytes helper in the Randomised fixture. The other two are previous_length and length_fits inside PollKeepsItsInvariantsOverAnyAnswers. The rest of the project is being moved the same way at the same time: control_id becomes controlId, page_size becomes pageSize, free_list becomes freeList, and the demo state accessors move to elapsedMs and clockRunning. I'm only renaming locals and a parameter here. Member names with a trailing underscore keep their form, and nothing in this file's logic changes.

These are purely local names, so nothing outside the file refers to them. I can't just run a global find-and-replace, though, because other files touch similar words. In particular, Bytes(maxSize) must still size the string as rng() % (maxSize + 1). The invariant check must keep its exact bounds: length between -32768 and 32767 inclusive, falling back to previousLength otherwise. The fixed seed and the order of rng() calls stay as they are, so the random sequence should be unchanged. No new test is needed. The existing randomised test should still build and pass, and that proves the rename kept its meaning.